Queries that ask only for the distinct nodes reachable along a variable-length edge are far too slow on large or densely connected graphs. A query such as a single `(a)-[*1..k]->(b)` match returning DISTINCT `b`, or counting distinct `b`, currently lists every trail before throwing away the duplicate end nodes. The number of trails grows exponentially, so these queries can stall or run out of memory. When the result reads nothing but the distinct end nodes, it should come back quickly. The rows and their order must stay exactly as they are today.

Today every path pattern goes through `make_path_producer`, whose `PathMatcher` enumerates trails one by one and binds every position. For a variable-length edge the number of trails explodes with the hop bound. When the caller reads only the distinct end nodes, nearly all of that work is wasted: each end node needs to appear once, at the point where the enumeration would first produce it. My plan is a separate producer that finds those end nodes with a breadth-first search over the edge index, and a check in the run loop that uses it only when nothing else could notice the difference.

The producer is only valid if its output is identical to deduplicated trail enumeration, order included. A shortest walk to a node is a path, and so also a trail, and every node along it sits at its own distance. Trails of one length come out in `graph.edges` order. So the first trail to reach a node is the one whose every prefix was itself first, and a level-by-level BFS that expands each frontier in edge order discovers nodes in that same sequence. I track `seen` (expanded) separately from `shown` (emitted), keyed by type-group id from `x.types`. Start nodes are not pre-marked as seen, because a start reached again through a cycle is a genuine end node at that length. Node type and edge term checks depend only on the node or edge, not on which trail arrived, so filtering at discovery time is sound.

The argument only holds for a narrow shape. The pattern must have exactly two nodes and one edge with hops whose minimum is at most 1. The reading must be forward or backward, not Any, because undirected traversal would break the ordering argument. There must be no property maps on the nodes or the edge, and the end node must have a variable. A minimum above 1 would make the first reach happen at a level that BFS skips, so I refuse it. A minimum of 0 emits the candidate start nodes first, in order, when both node patterns' types fit, deduplicated through `shown`. When hi is 0 the search stops there. Otherwise level one walks either all edges or, when the start type is known exactly, only the `by_start`/`by_end` group for that type. First hops must also fit the start pattern's type. `Ticker` and `source_.unchanged()` are checked inside the loops so that interruption or graph mutation aborts the search.

Choosing between the two producers needs context that the match operation does not have. `execute_operations` gains the parsed columns and the distinct flag. `returning` passes them along. `only_ends_matter` confirms that the match is the last operation, that no earlier operation reads, firsts or appends its variables, and that the result reads only the end variable. That means either DISTINCT rows over `end` or `end.x`, or aggregates that are all DISTINCT over it. `make_reach_producer` returns null when the path is ineligible or the source fails to open. On a failure with an exception set, the run stops. On a plain null it falls back to the general matcher.

I considered pushing deduplication into `PathMatcher` instead, but pruning trails by end node changes which prefixes continue, and that breaks the enumeration. A separate producer keeps the general matcher untouched.

Tests should compare the new path against the general matcher on cyclic graphs. They should cover forward and backward readings and `*0..k`, where a start node must appear first and also be deduped. They should also cover a start node reached back through a cycle, typed start and end patterns, and edge-type terms. Results must match in both content and order. Queries that read the start variable, or that use a property map, must still produce today's results.